Tests of the tool windows' check-box lists can click a box, but there is no compact way to read back which entries are checked. Checking a whole list's state means loops or per-row assertions. Tests need a short, readable way to compare a list's checks with an expected pattern.

The test helper header already has clickcheck, which clicks the check indicator of a QListWidget row through the style's subElementRect. Nothing reads the result back, though. A test that wants the state of every row has to loop over list.item(i)->checkState() itself. The shared UI code is probably gaining a way to show a core's entries in a list, refilling it or setting only the checks that differ. That makes it more important to assert the whole list at once after clicks or refreshes.

I'll add a helper that returns a std::string with '1' for Qt::Checked and '0' for anything else, in list order. It takes a const QListWidget& and needs an include of <string>. Treating Qt::PartiallyChecked as '0' is fine for plain two-state boxes. An empty list gives an empty string. A string compares in one QCOMPARE-style check, and a failure shows exactly which row is wrong. That beats a vector of bools, whose failure messages are hard to read. Tests should then pin down that a click on a busy program leaves the pattern unchanged, and that refreshing a list keeps the right checks.